The test that slow servers cannot hold an exchange past its limit is weak. Its dripping answers are 100 bytes at one or two a second, so they would take far longer than any limit, and the test cannot tell whether the case's own limit or some built-in limit ended them. It also relies on a wall-clock bound over the whole parallel run, which can fail on a loaded machine. The test should prove, from each exchange's status alone, that only the limit the case sets can end it. The cancellation test's one clock bound should say why it is still needed.

Today SlowServersCannotHoldAnExchangePastItsLimit fetches from /fault/drip with len=100, at 1000 ms or 500 ms a byte. Those answers would run for 50 to 100 seconds. A TimedOut result could therefore come from the limit each case sets, 3 s via timed.timeLimit or the default in byDefault, or from a broader built-in limit. Probably nothing in the test notices if the case's limit is ignored. The EXPECT_LT of 20 s over the whole parallel run is the only thing pointing that way, and it is a timing assertion that can flake under load while still being loose.

I want the outcome itself to carry the proof. If the dripped answer would be complete after 8 s, well inside the built-in limits, then a run that ignored the case's 3 or 4 s limit would end Done with a body, not TimedOut with an empty one. So I shrink the plain drip to len=8 at 1000 ms and the quicker drip to len=16 at 500 ms. Both finish in 8 s. The quicker one must keep two bytes a second, because the XML fetch gives up on less than a byte a second per phase, and that would muddy which rule ended it. With that in place, the status and empty-body checks per case say everything, so the overall clock bound and its start variable go.

The catch is the margin. Eight seconds is twice the largest case limit, so a limit honoured even a little late still lands before the answer completes. Anything shorter than about 5 s would bring the two outcomes too close.

In CancelledExchangesEndAtOnce the situation is different. Both exchanges would end at their 60 s limit as well, but as Cancelled rather than TimedOut only if the stop is honoured. Time is the one observable that shows they ended at the stop rather than at the limit. I keep the 20 s bound there, since it sits far from both the stop and the limit, and add a comment explaining why this clock check stays when the others went.